The renderer accepts any scale in set_scale and composeScene, including zero, negative or non-finite values. Those give no sensible picture, but they still run the composition and tear down the current scene buffer. A scale that cannot produce a picture should be refused with an invalid-data result and leave the renderer's state untouched. The header comments should also state exactly which error paint returns in which case, and the colour helper's comment needs correcting.

Today set_scale compares the scale with the current and previous buffers, swaps them, and otherwise recomposes. It never checks that `s` is usable. composeScene returns k_fail early when there are no fonts, before it clears current_.valid. Otherwise it goes straight to scene_width(s) and scene_height(s). A NaN, an infinity, zero or a negative scale therefore reaches the size calculation, and in set_scale it has already disturbed the current/previous pair by then. I will put a finite-and-positive check at the very top of set_scale, before the swap, so a refused scale really does change nothing. composeScene gets the same guard as a second line of defence. There I will also move the `current_.valid = false` reset ahead of both early returns, so a failed composition always leaves no current buffer, which matches the documented contract.

draw_logo_image currently casts away const on `*logo_` to wrap it in a surface. Making the member non-const removes the const_cast and is more honest about the call. I still need to check that every caller runs in a non-const context, and the composition path probably does.

The header comments need updating. set_scale should document the k_invalid_data refusal. paint should say that it returns k_invalid_data for a wrong target size and k_fail without resources or a current scene. The colour_from_rgb comment should describe the general 0xRRGGBB input rather than one accent value. Tests should cover set_scale with 0, a negative value, NaN and infinity after a valid scale: each should return k_invalid_data, and a following paint at the earlier size should still work.